When visible rows are sorted or one is moved, hidden rows stay at the same count of visible rows above them. They end up next to rows they never belonged to. A hidden row should travel with the visible row above it, so unhiding restores each row's true neighbourhood.

Today THiddenRows keys each hidden row by its real index, Idx. The number of visible rows before it is Idx minus the hidden rows ahead of it. The header comment says moving or sorting leaves that number untouched, so THiddenRows handles only inserts and removals. After a sort, a hidden row therefore reappears beside whatever visible row now sits at its old position. I want two entry points. One is a general reorder that takes a mapping from old display row to new display row. The other is a single-row move built on that reorder. Together they cover ApplyRowOrder's sort and the grid's RowMoved override.

For each hidden row, its new "before" count becomes one more than the new place of its predecessor. A hidden row with no visible row above it stays at 0. I then need a stable sort on that key, so hidden rows that share a predecessor keep their relative order, and I reassign Idx as key plus position. The reorder callback needs std::function, so the header needs <functional>. On the grid side, order gives old rows per new row, so it has to be inverted, and rows outside the range map to themselves. Tests should cover a sort with hidden rows in the middle and at the top, a move down and a move up, and from equal to to.